Control group names, the strings code uses to show, hide and disable parts of the screen, are written in several places. Some are loose constants like kGroupMain and kGroupAbout. Others are string literals such as "drivecontrols" and "ambiencecontrols2" in the sound-template tables. Nothing checks that a name the code uses is a group the screen build actually makes. A typo or a renamed group silently hides or shows nothing. I want one authoritative set of group names, and a test that fails whenever a named group and the groups the build produces disagree.

Today the tests and editor code refer to groups through kGroup* constants, for example kGroupMain, kGroupMidiCc, kGroupGlobalSettings and kGroupFirmwareUpdate. Separately, the sound-template header spells out kDriveButtonGroup, kAmbienceButtonGroup and kEchoTimeGroup as raw literals. The page rules probably also carry their own group strings through DetailPageGroups() and PageContentsFor(). Group lookups are by string, so a misspelled or stale name is not an error. ForControlInGroup simply finds no controls, and the show or hide call has no effect without any warning.

My plan is to gather every name into one namespace, group::, as kMain, kAbout, kDrive, kAmbience, kAmbienceEcho and so on, with a kAll list. There is also a kUnbuiltGroups list for names that are legitimately used but never built. The template header then aliases its three constants to the group:: entries rather than keeping its own literals. I prefer this over just adding a test against the scattered literals, because a single list gives the test something to iterate over. While in that header I also want the ambience indices as an enum, so kEchoTemplate and kEchoverbTemplate come from it. The drive rows get an enum too, each with a static_assert tying the last enumerator to the table size. Every test that used kGroup* has to switch to group::. That covers the overlay screens, the menu commands and the build test's own kGroupMain.

The new test builds the screen and collects every non-empty GetGroup(). It checks six things. Each name in group::kAll is unique. Each name is either built or listed as unbuilt, but not both, which I express as built.count differing from unbuilt.count. Every built group is named exactly once. Finally, every DetailPageGroups() name is in the named set. Every group in PageContentsFor for pages 0 through 20 is actually built, skipping pages that return nullptr. The three template-header group constants are also built.

One edge case is controls with an empty group, and I skip those. Another is a name that is both unbuilt and built, which the inequality catches. The page loop's upper bound of 20 is a guess at the page range and probably deserves a look against PageRules.